Reading a model file, a value line currently costs memory in proportion to its length, so a 100 MB value line is held whole. Only the first word of a value line matters, so memory should stay bounded. An overlong first word should be reported as an error, not read as a number from its head.

The reader probably pulls each value line into a string before taking its first word. That is why a 100 MB value line costs 100 MB of memory even though only the first word is used. I want to read only the first word, keep at most 65536 bytes of it, and pass over the rest of the line without storing it. Simply truncating the word would be wrong: a digit string cut at the limit still parses, and it would give a different number. So when the word is longer than the limit, the reader must fail with the file, the line number and the block. That stops a truncated head from being accepted.

In the existing HundredMegabyteLines test, I update the comment to say that a value line is read in memory that does not grow with it. The existing 100 MB cases should still produce kModelReport with status 0. The new case replaces the "3" of "3 s" in kModel with "3" followed by 70000 zeros. The test should pin the exact message, Path("d.mp") followed by ":13: value line of block 2 has a first word longer than 65536 bytes", and exit status 1.